Every mouse move while dragging a floating selection, or while drawing a free-form selection outline, copies the whole backup picture back before redrawing. This costs more as pictures get larger. Each step should restore only the area the previous step changed, and the result must look exactly the same, with no trails.

Today the sdMove step calls DrawFloating, which assigns Picture = Backup and then composes the floating image. The outline step also does Picture = Backup before drawing the inverted polyline. Both copy the whole picture when only the old floating image, or the old outline, differs from the backup. I plan to add a compose-level helper that copies a rectangle from source to target. It clips to the picture and falls back to a whole copy when size or format differ, or when the format is paletted, since then byte rows are not safe to copy piecewise. The canvas will track dragShown_. For a move, that is SelRect at the press and then each new floating rectangle. For the outline, it grows around every new point by the pen width plus one.

Clipping has to handle rectangles far off the canvas. I use clamp on int64 so that huge offsets do not overflow. Empty areas copy nothing. The tests should compare the helper against a per-pixel inside check, including widths and heights of zero and offsets around 1<<40. They should also drag both rectangle and free-form selections beyond the edges and check every step for trails.